The phonebook benchmark no longer matches how the contact tree works. It still wires the account to the tree through the old setter. It counts photo requests for every contact and waits on per-row contact widgets. Collapsed rows are now painted, and only the photos of rows in view are fetched. The benchmark should measure what a user feels at large phonebook sizes. That means the time from the reply to a painted tree on download and on refresh, resident memory per contact above a baseline, and frame times while scrolling page by page. It should also cover how long expanding a contact takes and the longest GUI-thread stall while visible photos arrive.

Today the benchmark hands the main window's twContacts tree to the account with setContactsTree. It then loads the phonebook twice and prints, for each round, the time to a built tree, the time to a laid-out and painted view, and the time until every photo has arrived. The photo wait counts "/Phonebook/GetContactPhoto.html" requests until there is one per contact. It then polls every TContactWidget child for isPhotoPending. That assumes each contact row is a widget and that every contact's photo is requested. The tree tests now assert that collapsed rows are painted, not widgets, and that only visible rows get photos. Under those rules the loop would either spin forever or measure nothing real. The peak figure from getrusage also says little about what the tree itself costs.

So I attach through the tree's own object: the TContactTree found under twContacts, via attach(&account). I keep the two rounds, since the refresh after every change is the case that matters, and print rows made and reply-to-painted for each. Each line gets flushed so large runs show progress. Once before the timed rounds start I take a baseline with residentKiB, which reads VmRSS from /proc/self/status. After both rounds I report the resident delta, a per-contact figure and the old peak for comparison. Peak alone would hide whether the retained tree is lean. A current-resident reading against a settled baseline (after a processEvents) answers that more directly. The catch is that it is Linux-only, and it returns -1 if the file can't be read. I accept that for a local benchmark.

Photos become a responsiveness question rather than a throughput one. I wait on the photo loader's pending() count from contactTree->photos() rather than inspecting widgets. While that happens, a small StallMeter runs: a 5 ms QTimer whose handler records the longest gap between ticks. I chose it over timing individual calls because a stall anywhere on the GUI thread shows up, whether from decoding, layout or network handling. The connection sampler keeps reporting how many requests are on the wire, but now it runs at 50 ms from before the downloads instead of only during photo loading. The reported maximum therefore covers both rounds and the photo loading, up to when it is printed.

Scrolling and expanding are new measurements. For scrolling, I step the vertical scroll bar by pageStep up to 60 pages or until the maximum, repaint, process events, and keep per-frame times. I report the median and slowest frames alongside the stall meter, which also catches photo work triggered by newly visible rows. For expanding, I set the current item on up to five children of the first group, repaint and time each. That covers building the one expanded contact's entry and phone lines and re-laying out the rows. I print median and slowest. Both loops guard empty lists, using frames.value and isEmpty checks, so a tiny phonebook or empty first group doesn't crash.

The build-only argument used to stop right after the first round's tree build. Now it skips scrolling and expansion but still reports both rounds, memory and the photo stall, because those are the cheap core numbers. The photoRequests counter and its requestReceived hookup go away. The include changes from tcontactwidget.h to tcontactphotos.h and tcontacttree.h, and QScrollBar is added.

It is a benchmark, not a test, so nothing asserts. The sanity checks are that the round loop still terminates on the top-level item changing and the contact count matching. The photo loop must end once pending() reaches zero, which relies on the loader really draining for rows in view. That probably deserves a look if a responder reply goes missing.